Several test suites each keep their own copy of the regex that strips log time stamps from captured output. The copies differ slightly: some anchor to the start of a line, some don't, and one substitutes a placeholder. We want one shared stamp-stripping behaviour, so the tests stay consistent and a change to the stamp format is made in one place.

In this XML debug-lines fixture, `lines` splits the captured text on newlines. It then applies a static regex anchored with `^` to each piece to drop the `[YYYY-MM-DD][HH:MM:SS] ` prefix. Other suites do the same job differently. Some run an unanchored regex over the whole buffer. One anchors with `(^|\n)` and puts `$1` back. One replaces the stamp with `[D][T] `. The log capture support header is the natural home for this logic, so I'm adding a helper there. It matches the stamp only at the start of the buffer or right after a newline, and takes an optional replacement string.

In this file, `lines` will strip the stamps from the whole buffer first and then split it, so the per-line regex goes away. Because the match is anchored to line starts, each line ends up the same as before. The suites that used the unanchored pattern become slightly stricter: a stamp in the middle of a line is no longer removed. Any test that depended on that would now fail and needs a look. Tests should confirm that stamps are stripped, and in the docx handler case replaced, on every line, including the first.